Any code can still write the fields of StationDocument directly: table, counters, modified, stationCall and currentFileName. The same holds for the fields Station exposes for its document and view. So a caller can change the rows without updating the counters, or clear the modified flag behind the document's back, and the invariants the document's operations keep can be broken from outside. I want the document's state readable only through accessors, and changed only through its own operations or explicit setters. Tests that need to seed rows or counters should have a narrow, test-only way to do it.

StationDocument currently holds its state as public members. Tests and the Station wrapper reach in freely. The document test fixture appends rows with doc.table.Append and assigns doc.counters = Counters::Of(doc.table). Tests flip doc.modified by plain assignment and read doc.stationCall and doc.currentFileName directly. Confirm, Clear, Verify, Create, Read and the reference operations all keep the counters and the modified flag consistent with the table, but nothing stops anyone from bypassing them. Station appears to mirror the same fields (station.table, station.counters, station.texts, station.grid), so the document and its view are mixed together in one flat bag.

The fix is to make those members private and expose read accessors: Table(), Counts(), Call(), FileName() and IsModified(). Writers that have a real reason to exist stay as explicit setters: SetModified, SetFileName and SetCall. On Station, the document and view are reached through Document() and View() rather than flattened fields. That makes every write visible at the call site and greppable.

The awkward part is test setup. Fixtures need to build a table with arbitrary rows, including ones the document's own operations would never produce from an empty state, and they need the counters to match. I could add a public SetTable or a public mutable Table accessor, but that would reopen exactly the hole I am closing for production code. Instead I put a small test-support header, document_rows.h, in the test tree. It offers RowsOf(doc), returning a pointer to the mutable table, and SetCounters(doc, counters). The pointer return makes mutation stand out at the call site, as in RowsOf(doc)->Append(row). How these reach private state, whether through a friend declaration or some other route, still needs deciding in the header. Because the helpers are test-only, production code cannot lean on them.

I considered having RowsOf recompute the counters automatically. But tests like ExpectCountersMatchTable exist specifically to check that the document's operations keep Counters in sync with the table. So the fixture sets counters explicitly with Counters::Of(doc.Table()), keeping the check meaningful. The same goes for tests that edit a row directly and then call station.MarkEdited(). Those tests depend on the table being changed without the document noticing, so raw access is what they want.

Beyond this test file, every place that touches these fields has to move to the accessors. That includes the list-command tests, the loading and opening tests, and the Station code itself. Test expectations change only in spelling. For example, ConfirmRefusesAndChangesNothing still asserts IsModified() is false. CreateNamesTheFileAfterTheCallAndTakesTheReference still expects FileName() to be dir.File("sp5abc_p.txt") and Call() to be "SP5ABC/P". ReadTakesTheRowsBeforeABadLineAndForgetsAMissingFile now sets the file name through SetFileName before reading. Production callers that previously assigned modified or currentFileName also need a look, to confirm they use the setters or the Station-level methods such as SetCurrentFileName and MarkModified.

What the tests should pin down is unchanged behaviour under the new surface. A refused Confirm leaves the modified flag false and the counters matching the table. A no-op Confirm or Clear does not set modified after SetModified(false). Create and Read set Call, FileName and the row count as before. Reference edits keep the prefix order and mark the document modified. If all of that compiles against accessors only, encapsulation is in place and nothing regressed.